When memory runs out while a plug-in instance is being built, parameters, presets, channels or buses can silently go missing. The LV2 entry points then hand hosts a half-built instance, or a descriptor table built from one. Such an instance should be refused instead, so that hosts get a clean failure and not crashes or wrong port counts.

In the LV2 entry file, Instantiate only checks that MakePlug returned non-null before calling Setup. FillTable only checks for null before walking NChannelIO and GetChannelIO to build URIs and descriptors. The base class now records whether every list append succeeded and exposes that as IsComplete. A product's constructor returns early when the instance is incomplete, so GetParam may be null. Any later use, such as Setup or reading channel IO, could touch missing entries. The wrappers have to refuse such an instance, and this file is the LV2 plug-in side of that.

In Instantiate I add IsComplete to the guard ahead of Setup and reuse the existing delete path. In FillTable the null check becomes a combined check that deletes the plug, since delete of null is harmless, and returns false. The LV2 UI and AU factory get matching checks. A test should have MakePlug yield an incomplete instance and confirm that Instantiate returns nullptr and FillTable returns false without leaking.